Every call to Flip on the sprite-engine drawing surface sends a frame to the screen, even when the new frame is pixel-for-pixel identical to the one already shown. Static scenes therefore re-present the same image over and over, which costs time on slow displays. The surface should skip presenting a frame that matches the previous one. Any change, however small (a sprite moved by one pixel, a changed text, another pattern), must still be shown. A frame that does not repaint the whole surface must always be shown. The flip counter should keep counting every Flip.

Today Flip probably hands the composed surface to the presenter set with SetPresenter every time, with no check against what is already on screen. I want Flip to decide whether the finished frame differs from the last presented one. A cheap and reliable way is to compare the frame's content, by hash or by direct comparison, with the last presented content. Tracking dirty rectangles from each Draw call is the alternative the drawing calls invite, but text drawn through GetCanvas().TextOut bypasses Draw. Comparing only call parameters would also miss such paths. Comparing the result catches every path.

The hard case is a frame that paints only part of the surface. It builds on what the previous frame left behind, so it depends on that state, and I do not want to reason about whether it is "the same". The rule is that such a frame is always presented. That means I need to know whether the frame covered the whole surface. A full-size Draw or a Fill counts, and there is probably an existing covers-screen check I can reuse for this. Reads in the middle of a frame, such as PixelAt, must still see the drawing so far, so skipping may only affect presentation, never the working buffer. FlipCount must keep counting every Flip, including skipped ones.

The test uses a counting presenter. It checks that a repeated full frame is shown once. A one-pixel sprite move, a text change and a pattern change are each shown. Pixels read back correctly. Partial frames are shown twice even when identical. Repeated full Fills are deduplicated. FlipCount is checked to be ten, though the test itself calls Flip nine times.